Several fixed-size modal dialogs each write out the same window style flags by hand and repeat the width and height that their form layout already holds. The dialog size and style should come from one shared place, so that changing the style cannot miss a dialog and the size cannot drift from the form.

Right now kDialog here is a DialogLayout built inline. It holds kRegisterTitle and the flags DS_MODALFRAME | DS_CENTER | WS_POPUP | WS_CAPTION | WS_SYSMENU. It repeats kWidth and kHeight, which kForm also carries, and ends with an empty trailing member. The report info, library, record and database settings dialogs all carry the same block. The database settings one uses kFormWidth and kHeight from its button form. Nothing ties the dialog size to the form, so the two can drift apart silently. A style change would also have to be made in every file.

I'll put a constexpr helper in a new shared header and have it build the DialogLayout from a title and a FormLayout. Each dialog then becomes FixedDialog(title, form). I'm passing the form itself rather than a width and height, so the size can only come from the form, and the name says this is the non-resizable case. Keeping it constexpr lets the dialogs stay compile-time constants, next to the static_asserts. The helper has to produce exactly the same style flags and the same empty last member as the inline versions. Each dialog's form has to carry the same width and height it uses now. A compile-time check that FixedDialog gives back the title, the style and the form's size would pin this down.